The memory displays need each cell's current contents, including register addresses, without disturbing the machine. Reading through the normal path can trigger device side effects, count an access and feed the trace. I want a side-effect-free view for the displays, and memory cells that can be compared for equality.

Today the address space's read path routes an address below 0x20 to a register device through kReadRoute. It returns the device's ReadRegister value and, when the read is traced and tracing is enabled, records the access with Trace.Check. A display that uses this path would change machine state just by refreshing; for example, the timer's register reads have effects. I plan to add a const Peek on the address space. For a routed register it asks the owning device's own const Peek, tags the result with RegisterLine, and falls back to 0 if no device is attached. Every other address returns the stored cell directly. Devices have to gain a Peek override: TPort's and TTimer's declarations now have one, and TSci probably needs the same, which is worth a check.

I also default operator== on MemoryCell so that snapshots and tests can compare cells directly. A test should pin down that peeking a timer register leaves the device's State unchanged while returning what a read would return. It should also check that a plain address returns the stored cell with its Line intact, and that peeking adds no trace entry.